Several benchmark programs each carry their own copy of the same helpers: the adapter that routes the eight audio calls straight into the linked library, a monotonic nanosecond clock, and a percentile routine. Other benchmarks repeat their own clock and stats code too. The copies have already drifted: the hotkey benchmark's percentile returns 0 for an empty sample set, while the remote benchmark's copy would index an empty vector. I want each of these helpers to exist once, shared by every benchmark, so a fix or change in one place reaches them all and results stay comparable.

Today this benchmark defines, in its anonymous namespace, a final LinkedAudio class that implements playback::AudioApi by calling BASS_GetDeviceInfo, BASS_Init, BASS_Free, BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelStop, BASS_StreamFree and BASS_ChannelSetAttribute directly. It also defines nowNs from CLOCK_MONOTONIC and a percentile that sorts a copy of the samples and picks the nearest-rank element, returning 0.0 when the vector is empty. The remote benchmark has a nearly identical block, except that its percentile has no empty check, which is the drift I want to end.

The plan is to move these into the shared benchmark headers, one for the linked audio adapter and one for timing, under a bench namespace, and have this file include them by relative path from the common directory. To keep the rest of the file untouched, I bring the names in with using declarations for bench::LinkedAudio, bench::nowNs and bench::percentile rather than qualifying every call site. I prefer a header over a separate library target because the helpers are tiny and header-only code avoids build changes. I still need to confirm the shared percentile keeps the empty-input guard, since the hotkey benchmark relies on it when no presses were measured.

The same pass touches the other benchmarks: the remote one drops its copies the same way, and the period benchmark takes its clock, Stats, summarise, jitter, waitFor and the SDL post-mix probe (now bench::mixerPostMix with the shared g_mixerArmed and g_mixerFirstSound) from the shared headers. This file also gets the QMetaObject::invokeMethod call in the presser's completion reformatted across lines; that is purely cosmetic and changes no behaviour.

A test, or at least a check, should pin down that the shared percentile returns 0 for an empty vector, gives the nearest-rank value for small known inputs at p of 0, 0.5 and 1, and that every benchmark still builds and links against the library through LinkedAudio without duplicate-symbol errors from the headers.